With --screenshot, erp-host can only save a picture of the main window with the module's screen in it. We also need pictures of the coverage report and of the help window that a screen opens, so users should be able to ask for one with `--window cobertura` or `--window ajuda`. The picture should be taken only once that window has really appeared and finished loading. If it never does, the run should say so. Separately, texts that Qt draws itself still come out in English and should be in Portuguese. If Qt's Portuguese translations are missing, the host should warn about it.

Today takeScreenshot runs the module and then waits on anyScreenLoaded. In the loop it calls processEvents with a 50 ms budget and sleeps 10 ms, until some MDI subwindow's widget reports isScreenLoaded or the deadline from screenshotTimeoutMs expires. After a last processEvents round it saves window.grab() to options.screenshot, and on failure it prints "não foi possível gravar". The only thing it can capture is the host's main window. anyScreenLoaded answers only yes or no, so nothing after the wait knows which screen loaded.

The coverage report and the help window are separate top-level windows. The help button now goes through help::showTopic, which probably opens a window of its own rather than a message box, so the main-window grab cannot contain either one. The first step is to make the wait return the loaded screen itself. I'll call that loadedScreen; it returns the widget or nullptr. Then whatever follows can act on that screen.

I want to open each window the way a person would: click the screen's sbtAjuda button for help, and trigger its mnuCobertura action for coverage. Calling into the help or report code directly would skip the wiring that a screenshot is supposed to prove. To find the result, I'll look through QApplication::topLevelWidgets for a visible widget named frmAjuda or frmCobertura.

Help is straightforward: click, then pump events until the window is visible or the deadline passes, then grab it. Coverage is harder because it is a modal dialog, so trigger() does not return until the dialog closes. A QTimer polling every 50 ms runs inside the dialog's own event loop. On each tick it checks for the window and its "loaded" property, grabs the window once it is loaded, and then rejects the dialog so that trigger returns.

Edge cases matter here:
- If the action is missing, the result is a null image.
- If the dialog shows but never loads, the timer still rejects it once the deadline has passed, so the host cannot hang.
- If the dialog never appears, the timer does nothing, and it is destroyed when the function returns.
- The deadline is the one already used for the screen wait, so the window only gets whatever time is left.
- If no screen loaded at all, the window is not attempted.

When the grab fails, I fall back to saving the main window and set loaded to false. The code that follows the save probably turns loaded into the exit status; I should confirm that.

A few other pieces have to move with this:
- HostOptions and the option parser need the window field, with only cobertura and ajuda accepted and a clear error for anything else.
- The option list needs a help line for the new option.
- The file's top comment should describe the new option.
- The includes need QAbstractButton, QAction and QDialog.

For the language problem, clientlib gets an installQtTranslations call, made in main right after the icon setup. If it returns false, the host writes a warning about qtbase_pt_BR to stderr and carries on. That covers the standard buttons, Qt's non-native file dialog (which the save-file chooser now uses on purpose) and the print dialogs.

Tests should pin down the following:
- An unknown window name is rejected with the parser's message.
- `--window ajuda` saves an image of frmAjuda rather than of the main window.
- `--window cobertura` grabs only after "loaded" is set and leaves no dialog open afterwards.
- When the window never comes up, the run still ends at the timeout, writes the main-window picture, and reports the screen as not loaded.